The UI test for cfgtool has its own helper that starts the program, finds its main window, reads and closes message boxes, clicks buttons, waits for the exit code and saves screenshots. The shared test driver already covers most of this for any program, so the two copies can drift apart. Only the exit-code wait of a run without a window is missing from the shared side. I want the cfgtool helper to keep just what is specific to cfgtool (tabs, pages, port dialogs), with the tests behaving as before.

Today `Cfgtool` does everything itself. Its constructor quotes `ProgramPath()`, appends the arguments and calls `CreateProcessW`. It keeps the `PROCESS_INFORMATION` and a cached `main_` window. On destruction it posts `WM_CLOSE` to the main window if one was found, waits up to 10000 ms, terminates the process if it has not ended, and closes both handles. It also has its own `ExitCode`, `Main()` (waiting for "cfgtool v1.0.0"), `Box`, `Press`, `Dialog`, and a `Shot` that builds a path from `ZV_SHOTS` through `ShotPath`, sleeps 800 ms and calls `driver::SaveScreenshot`. The cfgtool-specific parts are only `Tab`, `PrinterPage`, `DrawerPage`, `ShowTab` and `OpenPortDialog`.

The shared `driver::Program` already offers `Main`, `Dialog`, `NextBox` and `Press` over a process id. So the generic half of this class is a second copy of driver code. The one piece `Program` lacks is the exit-code wait, which the windowless runs of cfgtool depend on. I will add `ExitCode` to `Program` with the same contract: -1 if the process has not ended within the timeout (default 20000 ms), otherwise the code from `GetExitCodeProcess`. Then `Cfgtool` becomes a subclass built with `Program(ProgramPath(), L"cfgtool v1.0.0", arguments)`.

I could instead keep `Cfgtool` standalone and only call a few driver free functions, or compose a `Program` member and forward to it. Inheriting is simpler: tests already call `Main()`, `Dialog()`, `Press()`, `Id()` and `ExitCode()` on the object, and those names now come from the base class unchanged. I keep `Box()` as a thin wrapper over `NextBox()` so existing call sites stay the same. I keep `Shot()` as a wrapper over `driver::Shot`, so the screenshot folder handling lives in one place and `ShotPath` can go.

Some points need a look before I trust this. The old `Box()` used `CloseMessageBox`'s default timeout, while `NextBox` passes 10000 ms, so I should confirm that the two match. `Program`'s destructor has to do what the old one did: close the main window if it was found, wait, force-terminate if needed, and release the handles. Otherwise a failed test could leave cfgtool running. I also need to check that `Program` still reports a failed launch, because tests may rely on `Started()`. And `driver::Shot` must honour the environment variable: it should do nothing when `ZV_SHOTS` is unset or the window is null, and it should wait for painting before capturing, as the local version did.

The existing cfgtool tests are the main check, and they should pass without edits. A windowless run should return its real exit code through `ExitCode`, and one that hangs should give -1 rather than blocking. `Main()` should still find the "cfgtool v1.0.0" dialog. A click that raises a message box should return the box's text and leave no box open. Screenshots should only be written when the shot folder is configured.